When a plug-in's editor window opens and there is no free room beside the dialog, for example a tall editor on a small screen, the window goes wherever it covers the least of the dialog. That place can sit right over the Start/Stop buttons, so the singer cannot stop the sound without first moving the editor. The editor should stay off those buttons whenever it fits somewhere on the screen. When it cannot, it should cover as little of them as possible, and it must always stay on screen.

Right now EditorPlacement tries four candidates, right, left, below and above the owner's frame. It clamps each one into the screen's free area and, when none fits cleanly, keeps the one that covers the least of the owner. All it knows about is the owner's rectangle, so it cannot tell the Start/Stop row from the rest of the dialog. With a 524x430 editor on a 1280x900 screen, the right side wins and covers 191x430 of the dialog, even though the top-left corner of the screen covers less. I'll pass a keepClear rectangle, in screen coordinates, through OpenEditor into EditorPlacement. Both get a default so existing callers keep working. CTaviDlg builds that rectangle by uniting the kStart and kStop buttons, each mapped to global coordinates.

The four sides still come first, in the same order. After them I add a grid of candidates built from x and y values: the screen's edges, the owner's left and right edges plus the gap and its top edge, and keepClear's edges plus the gap. If the frame can miss keepClear at all, it can do so flush against a screen edge, which is why those values cover the cases that matter. The ranking compares the covered area of keepClear first and of the owner second, after clamping. A frame larger than the screen keeps its top-left corner on the screen. The existing "no room anywhere" test expectation changes to {0, 0}. A new test scans every on-screen position pixel by pixel to find the true minimum coverage of the row, across several screens, dialog positions and editor sizes. It then checks that EditorPlacement reaches that minimum and stays inside the screen.